Every time an expert thread wakes up it calls GetData on the store, and GetData copies every header list and stream description again under the store's mutex. It does this even though the lists have almost never changed since the last call. That holds the lock and churns the thread's caches for nothing. GetData should copy only when the store's lists have actually changed since the caller's snapshot.

Today GetData takes FMutex and assigns FutSPos, FutTpos, OptSpos, OptTpos, SpotSpos, SpotTpos, the three header lists and Streams field by field from MarData, every time. Nothing tells it whether the caller already holds those exact lists. I want the caller's TMarketData to carry a generation stamp. The store bumps its own stamp on every change to the lists, which means SetStreams, SetTblsDesc and each table pass in BuildHeaders. GetData then returns early when the stamps match and otherwise does a plain Data = m, which also carries the new stamp. I draw the stamp from one atomic counter shared by all stores rather than keeping a per-store count. A per-store count could let a snapshot taken from one store match another store's stamp by coincidence. Each constructed store takes a fresh stamp, and a never-filled snapshot keeps 0, so the first call always copies.

The test should show the cases that matter. A second call skips copying, so a local edit to the caller's headers survives. Rebuilding the headers forces a fresh copy. Redescribing a stream restores a locally clobbered FutSPos. A brand-new store hands back its own empty Streams even to a snapshot filled from a different store.